The Windows code that turns OS error codes into readable messages exists in several slightly different copies: the launcher's process layer, credential storage, the store writer and the open-target helper. The copies already differ in language choice and in what they print when lookup fails. All of them should give one consistent message format.

Today `os_error_text` in the launcher platform namespace calls FormatMessageW itself with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It converts the result with `windows::to_utf8`, falls back to "Unknown error", trims trailing newlines, carriage returns and spaces, and appends " (os error N)". The credential store's `failure` does the same job with language id 0, its own WideCharToMultiByte conversion and no fallback text, so the two already disagree. I want one shared `shell::windows::os_error_text(DWORD)` that every caller uses. In this file the function becomes a thin forward that casts the int code to DWORD, which keeps the platform signature for its callers. The credentials, store, open-target and HTTP code switch to the shared helpers too. The WinHTTP `error_message` keeps its own FormatMessageW call, because it looks up winhttp.dll and also trims trailing periods.

I still need to check the shared helper's fallback wording and language choice, since callers may now see different text. A test should check that a known code gives text ending in " (os error N)" with no trailing whitespace, and that an unmapped code still produces a non-empty message with that suffix.